Incoming messages are read separately by the trust check and again by each protocol handler, so the check can decide on one reading while the friend and Jam handlers act on another. Each message should be read once, and every handler should act on exactly the record the check accepted.

Today the MQTT event hands the text that trust_inbound returns to friend_protocol_handle and to jam_message_received. Each one parses it again: the friend side calls friend_message_parse and the Jam side calls jam_wire_parse. The room topic given to the gate comes from jam_in_room, while the Jam protocol checks whether g_jam.room_id is set, so the two can disagree on which messages belong to the room. My plan is to let trust_inbound parse once and to declare friend_protocol_take, which takes the parsed FriendMessage. A null record means the message is not a friend message or is malformed. friend_protocol_handle stays for callers that still have text, and it probably parses and then forwards.

The edge cases follow from where the null check sits. A mailbox has to be emptied even when its record is null, so clearing happens before that check. The lookup topic offers a tag only when the record is a REG. A test should cover both of these. It should also check that the parser now reads a tag for REQ_ACK and rejects tag or name fields longer than RECEIVED_FIELD_BYTES, instead of cutting them down into a different tag.